The hall-of-fame launching, the side panel's mood picture and the current-tile preview each decide by testing which game mode is running. They use per-game key ranges, a list of start commands that are not built yet, and Solitaire-only state. Every new game means editing these scattered checks, and they drift apart. These parts should ask the game in play what it supports: whether it can start from its table, which stored difficulty a launch sets, which mood picture fits its progress, and whether it previews the current tile. Behaviour for Solitaire and unbuilt games should stay as it is.

Today this file holds a local helper, SetDifficultyOfKey. It maps a hall key to one of the six difficulty fields by checking key ranges such as kRiversEasy to kRiversHard, or kClicksEasy to kClicksNormal. The hall's launchable link looks up GameToRestart and rejects any game whose start_command is in the unbuilt list. The mood lambda fills a ui::MoodValues from solitaire_ and calls ui::ChooseMoodPicture. DrawCurrentTilePreview reads solitaire_ directly and only works when game_mode_ is kSolitaire. All of these duplicate knowledge that now lives in the games::Game interface: its variants, capabilities, table() and mood picture. So they should ask the game object instead.

For launchable, a key below kFirstGameKey is a Solitaire layout table and is always launchable. Any higher key is launchable only if games_.OfKey returns a game. An unbuilt game still has a Hall of Fame table but no registered Game, so it cannot be started. I probably need to confirm that games_ only registers built games. Otherwise this check would wrongly allow launching an unbuilt one. This replaces the ui::IsUnbuilt check, so the unbuilt_commands include goes away here. The NewGame path in the other file drops it the same way.

For LaunchFromHall, I look up the game by key and get a pointer to its stored difficulty through StoredDifficulty. I write the launch difficulty only when it is positive and the pointer is non-null. Solitaire layout keys return no game, or no stored difficulty, and leave settings untouched, as the old range checks did. One thing to check is the old Clicks range, which ends at kClicksNormal rather than a Hard key. The new path must find the Clicks game for the same keys, which depends on how that game's variants are declared.

For the mood picture, a paused game still uses paused_mode_. If that mode differs from game_->mode(), I return picture 1 and do not consult a game that is not in play. That covers the start screen and the editor. Otherwise I build a games::Progress from table(): moves left, tiles left, tile count and clock total. Then game_->MoodPicture picks the picture with random_. This loses the direct ui::MoodValues call. The Solitaire game's MoodPicture should keep the old ChooseMoodPicture result, or Solitaire's panel would change.

The tile preview now reads table() rather than solitaire_. It checks PlayingCapabilities().current_tile_preview together with the kShowTile flag, instead of comparing against kSolitaire. I am assuming PlayingCapabilities reflects the paused game when paused; that still needs a look. The covered-tile rule stays unchanged: at.z below kBoardLayers with a tile above means no preview. Every game that previews must supply a valid table() with positions and a grid. The hard dependency is that game_ is never null when these run. BeginGame sets it to Solitaire, and StartGame sets it for other games. Startup also needs to set a default before the panel first paints.

Tests should cover several cases. A Solitaire key and a registered game key must be launchable, and an unbuilt game's key must not be. A hall launch with a difficulty must set only that game's stored value, and a launch with difficulty 0 or a Solitaire key must change nothing. The mood lambda must return 1 when the mode differs from the game's. Solitaire's mood and preview must match the previous behaviour. The preview must be suppressed for a game whose capabilities leave current_tile_preview off.